When a listing page cannot be fetched, the run skips it without a word. The status panel moves on to the next page, and the end of the run says nothing about it. A seller can therefore trust a result that is missing pages. Sales-pass gaps are the worst case, because items on an unread sales page look demoted. An unreadable listing, or a mistyped seller ID that returns no items, also ends silently. I want the panel to report each failed page as it happens, with the reason in plain Chinese. At the end it should say how complete the result is.

Today the presenter has three moments. It clears the panel at RunStarted, writes ProgressText at each PageStarted, and at RunEnded shows EndText. EndText covers only a stopped pass or a pass cut short at a bound. Otherwise it returns an empty string. The crawl already skips a page whose fetch fails and goes on to the next one. The run outcome now carries FailedPages and LastFailure per pass, plus ItemsFound and the nick. The operations also gain a ReportPageFailed hook that the window wires to the presenter. What's missing is the presenter's side: it never hears about a failure and never mentions one.

The first step is a PageFailed handler that writes FailedPageText, naming the pass, the page and the reason. The catch is timing. The next page starts immediately, so PageStarted would overwrite that line at once. So the presenter keeps a small state: the pass the failures belong to, a count, and the last failure. PageStarted then appends a short note to the progress line. For a single failure it names that page and reason. For several it gives the count and the last page. The count resets when the pass changes, in both PageStarted and PageFailed, and also at RunStarted. That keeps a sales failure from being reported again during the default pass. I could have stored a list of all failures, but the panel has one line, so the count and the last failure are enough.

Translating a failure kind into words belongs in one static ReasonText, shared by the live line and the end text. It covers refused connection, connect and read timeouts, unknown host, server error with its status code, lost connection and unreachable network. Anything else falls back to a generic network error.

At the end, a stop still outranks everything. Failures come next, ahead of the bound notices, because an incomplete result matters more than a capped one. If MakesComparison is false at that point, the default listing yielded no items while pages failed. The message then says the marketplace listing could not be read, no comparison was made, and the seller should check the network. The reason comes from the default pass's last failure, falling back to the sales pass. Otherwise I join one clause per failing pass, sales first. If the sales pass failed, I add that demoted items may be wrong, since an item on an unread sales page counts as demoted. Otherwise the message just says the result is incomplete.

The empty-shop case goes last. When both listings were read in full, nothing was bounded and the default pass found no items, I say no items were found for that seller and suggest checking the ID. The nick is stored as typed in GBK, so it goes through FromGbk, which means including GbkCodec. The header comment and the EndText comment need to say that an empty string now also requires items to have been found.

Tests should pin down several things. EndText needs single versus multiple failures per pass, both passes failing together, and the extra demoted warning only for sales failures. It also needs the no-comparison wording when default found nothing and pages failed. The stop must still take precedence over failures, and failures over bounds. The empty-nick text must appear only when nothing failed and default found zero items. For the live panel, a failure should stay visible on the next PageStarted, and the count should reset when the pass changes and when a new run starts.